When live ticks arrive rapidly, possibly a thousand a second, the chart widget re-runs every pane's formulas and asks for a repaint on each tick. Under such bursts the work piles up and the UI lags. Wanted: a burst of tick updates should cost one formula run and one repaint per display frame. Anything that reads a pane's engine state must still see up-to-date results.

Today UpdateLastValue with refresh set calls RunPanes immediately and then Repaint, which calls update() whenever no BeginUpdate/EndUpdate block is open. Qt already coalesces update() calls made before the next paint. The formulas, though, run synchronously on every tick, and paints can still come as often as the event loop allows. I want both throttled. First, Repaint should start a single-shot precise QTimer with a kFrameMs interval of 25 ms, unless it is already active, and the timeout calls update(). Second, a tick should only mark the formulas stale through a m_runPending flag and then call Repaint.

A deferred run is only correct if every reader catches up first. That is why Engine() stops being an inline accessor. It runs the panes when the flag is set. RenderChart also runs them before painting, since it reaches m_engines itself. RunPanes clears the flag, so an explicit call still works. The depth check in Repaint stays, so updates inside a Begin/End block still produce no paint. Tests should check that many UpdateLastValue calls cause one run and one paint after the timer fires, and that Engine() returns current values before any repaint.